Two small gaps in what the programs print. First, `--version` gives only the program name and version, with no word on its licence, as a GNU-style program should. Second, when the station index is missing or bad, the error says only "STATION.CNF". A station may keep several settings folders, so the operator cannot tell which file to fix. The message should name the file by its whole path, and the program tests should expect both outputs.

Today the front ends answer `--version` with a single line, the program name followed by AERO_PROJECT_VERSION. In aerosend-cli it goes out as `VersionLine("aerosend-cli")` plus a newline. I want a second line that states the licence: GPL-3.0-or-later with its GNU address, free to change and pass on, with no warranty. That needs a helper returning the whole text, newlines included, that every program prints. The loop in VersionIsTheBuildsOne must then expect the two lines exactly for each program. The desktop program still has to answer before it needs a display. I only extend the text it prints, and its own main probably needs the same switch to the new helper, which I have to check.

The station message comes from `BadStationIndexMessage()`. It hard-codes "STATION.CNF", so the operator cannot tell which folder's file is wrong. I'll have it take the station file path and render it with DisplayPath. LoadStation then passes `StationPath(folder)` in. BadSystemCodeMessage has the same weakness, but I'll leave it for now.

The CLI test TheStationIndexIsReadOrTheStartStops builds the expected text from its `station` path variable. It still looks for the "aerosend-cli: " prefix, a newline before "Индекс", exit code 2 and an empty spool. The unit test should call LoadStation on a real temporary folder, not Load on a string. It should also check that the message contains the folder's path, so a bare file name cannot pass.